When the service runs on generated seed names, the banner and home page present them as a real daily drop list, with a count "个域名将在30天内删除". Visitors can't tell the list is sample data. The pages should say plainly that the names are samples and how to import a real list.

Today bannerPage and homePage take only the listed count and always print the served-list wording. Nothing tells them whether the names are generated. The store is starting to mark sample data: seeding sets the mark, an import of real names ends it, and CatalogHolder carries the flag to Routes. So the page functions in this header need to know whether the names are samples. I'm adding a bool parameter that defaults to false. Existing callers then keep the old pages unchanged, and Routes passes m_catalogs.sample() explicitly.

In the implementation I'll keep one template per page and swap in a set of words for the served case or the sample case. That way the served wording stays exactly what the pages have always had. The sample case adds a badge, a notice, a different count unit and the import command. Tests should check that the default output keeps the old text, and that sample=true shows the badge and the "yuming-service import" hint. The GBK encoding of the new characters also still needs a look.